ScoreModel currently mixes two concerns in one flat interface. One is the score content: notes, chord boxes, symbols, slots, header, catalogue, the document and its dirty flag. The other is the editing session: selection, edit mode and the note being placed from the keyboard. The content is meant to be reached through its own accessor, score(), and the session state through editing(). The tests for locking the given part of an authored exercise still call the old flat accessors on the model. They need to follow the new split so they keep compiling and keep checking the same locking behaviour.

The fixture for authored scores opens an exercise, places two notes tagged "U2", and sets user chords in the boxes of slots 1, 2 and 4. It does all of this by calling setChordBoxChord and chordBoxOfSlot directly on ScoreModel. The two tests then inspect the result of lockGivenPart through model.note, model.chordBoxes and model.chordBoxOfSlot, and one of them calls model.addChordBox. Score content has moved behind model.score(), and editing state behind model.editing() in place of the old state(). Once that happens these flat calls stop compiling, so the file has to be brought in line.

Elsewhere I am routing each content access through score(): createChordBoxes, applyChord, chordInputBox, the record-rebuild tests and the flow-test helpers. Some operations stay on ScoreModel itself: placeNote, selectChordBox and applyAccidental. That is because they touch both the content and the editing session. So in this file model.placeNote(member) stays as it is. Note lookups, chord-box lookups, chordBoxOfSlot, setChordBoxChord and addChordBox all go through score().

I could add forwarding methods on ScoreModel to keep the old spellings alive. That would bring back the blurred boundary the split is meant to remove, and tests are the best place to show the intended access path. So I rewrite each call instead. The free functions lockGivenPart and chordSymbolsLostByLock still take the ScoreModel. I leave those calls unchanged and assume their signatures are not part of this reshuffle; that still needs a look when I compile.

The expectations themselves must not change. LockMakesTheWrittenPartGiven still expects both notes tagged "L2" and two chord boxes remaining. The slot-1 box should carry tag "L0001". The slot-3 box should keep an empty tag so the student can still fill it. Slots 2 and 4 should have no box left, and no chord symbols should be reported lost. LockLeavesOtherSurfacesAlone still expects the panel note on surface 2 to keep "C4", and the candidate box added with tag "U0005" to survive untouched. Lengthening the box-3 expectation with score() pushes it past the line width, so I wrap the streamed message onto its own line.

What the tests pin down is unchanged: locking promotes the written part to given and drops unanswered user chords except empty boxes. It leaves other surfaces alone. They now do so through the score accessor, which also confirms that score() returns a mutable reference that the fixture can write through.